In the FUSE host, two content paths, one that waits for a fetch to end and one that waits for it to start and then duplicates its descriptor, each carry their own copy of the logic for reusing the node's current fetch or starting a new one. The copies can drift apart. The rule "reuse the fetch only if it is for the item's current version" should live in one place, and behaviour should stay the same.

Right now both places do the same thing with contentMu held. They take the node's fetch `f` and its `item`. If `f` is null, or its `version` differs from `item->itemVersion()`, they call `startFetchLocked(n, item)`, return the errno on failure, and otherwise take the new fetch. One caller then waits with `waitForEnd()` and the other with `waitForStart()` followed by `fcntl(F_DUPFD_CLOEXEC)`. The two blocks are line-for-line duplicates. I'll move the decision into a small helper, `currentFetchLocked`. It takes the node, the candidate fetch by value (so the callers can move `f` into it) and the item, and it returns the same `Result<std::shared_ptr<PartialFetch>, int>` that `startFetchLocked` returns, so the error handling at each call site is unchanged. Its comment states that contentMu must be held. The helper only decides which fetch to use and does no waiting, because each caller waits differently. Putting the wait inside would mean adding a flag.

Edge cases stay as they are. A null fetch still starts a new one. A fetch for a stale version is still replaced. Any errno from `startFetchLocked` is still returned unchanged. Tests should pin down three things: an up-to-date fetch is reused, not restarted; a version change triggers a new fetch; and a start failure reaches the caller's errno on both paths. The existing read and open tests probably already cover most of this.